The command-line tests for per-port file names lean on full `export` runs, which read every slot of every module. They check the generated name only loosely: year, month, and hours and minutes below bounds. Nothing checks that a placeholder used twice is filled both times. Nothing checks that a run whose file cannot be read still reports the name it built, or that it leaves the module alone. I want these tests to pin the exact expanded name and the per-port output for `-p all`, and to stay fast.

Today `TheDefaultPortAndAllPortsReachEveryModule` proves that `{port}` gives each module its own file by running `-p all export all-{port}.txt`. It then checks only that the run exits 0 and that the four files exist. `FileNamesTakeThePortTheSerialTheDateAndTheTime` runs a real export of COM9 with `{port}`, `{serial}`, `{date}` and `{time}`, and pulls the pieces apart with a regex. It compares year and month with the clock and checks that the hour is below 24 and the minute below 60. It then rebuilds the literal name to show that `verify` resolves it the same way. Both tests pay for whole exports, and the second still leaves the day, seconds and exact hour unchecked.

The naming logic does not care which transfer command runs. So I can use `verify`, which reads a file the test writes itself. For the `-p all` case I write `all-COM9.txt` through `all-COM12.txt`, each holding `0001,\r`, a slot-1 line with no code that should match an empty slot. Then I run `-p all verify all-{port}.txt`. That gives something stronger than file existence: standard output must be exactly one "Verify ok: 1 slots match" line per port, prefixed with the port name, in the order COM9, COM10, COM11, COM12. That shows every module was reached, each with its own file and its own report. I keep the check that `-p all export one.txt` exits 2, and add a comment saying why: one shared file would be overwritten by each port.

For the second test I stop needing the file at all. I run `--json -p COM9 verify b-{port}-{serial}-{date}-{time}-{port}.txt` against a name that does not exist. I expect exit 2, and the JSON `file` field must still carry the expanded name. Repeating `{port}` at the end pins that every occurrence is replaced, not just the first. The serial still expands to COM9, because a pseudo-terminal has no adapter serial.

To check the exact name I take `std::time` before and after the run. I format each with `localtime_r` and `strftime` as `%Y-%m-%d-%H%M%S`, and accept either result. That covers a run that straddles a second boundary. It also covers midnight or a month change, since the whole stamp is built from the same instant. A run that touches no port should be far under a second, so two candidates are enough.

I also assert that `module->ReceivedFrames()` is empty. A verify whose file cannot be read should fail before it sends anything to the module. Pinning this catches a regression that would open the port and start reading before discovering the file is missing.

`SetSlot(7, …)` and the `ExpectedLine` check go away, since nothing is exported any more. Export of a real slot is still covered elsewhere, probably by the transfer tests. The clone JSON checks being dropped from the JSON test are picked up by the new clone tests in the transfers suite. The helpers `WriteFileBytes` and `Path` are already used by these fixtures, so nothing new is needed there.